On an enciphered file with 100,000 records, a list sorted by one key and filtered on a column that no key covers is slow to show its first screen. This is worst when the filter passes few rows or none. Reading in one order while the rows sit in another keeps rereading and deciphering the same pages. The first filtered screen should come up in a time a person accepts, while a small file costs no more memory than before.

Today each file's shared connection in RecordFile runs with SQLite's default page cache, about 2 MB. That holds only a small part of a large enciphered file. When a view walks a key's index and then fetches each row by rowid, the table pages are reached in an order unrelated to how they are stored. Pages get evicted and read back, and each reread costs a decipherment. The view side is getting a filtered-read path that decides between walking the index and reading the filter's rows once. That path depends on pages staying deciphered and on a way to measure how much work a statement has done.

In OpenDatabase I'll set the cache with PRAGMA cache_size as a negative value, 128 MiB expressed in KiB, so SQLite treats it as a size and not a page count. Pages are allocated only as they are read, so a small file still costs its own size. If the pragma fails, I return FileOpenError with the path, just as the journal_mode failure above it does. I'm choosing a larger shared cache over a per-view cache or rereading on demand because the cache is already there and already holds deciphered pages.

In OpenConnection, right after the busy handler, I'll call StepBudget::Install(db) so every connection can have a step budget applied. That includes connections that fail the key check. View::ReadPage uses it to abandon a walk that runs too long. Install's per-connection state needs a look. A benchmark of filters that pass 1 row in 97 or none, compared against NOT INDEXED, should pin down the speed.